The helper that builds sparse test files (data in a few extents, holes elsewhere) lives privately in one test file. The mapfile CLI test builds its own sparse file by hand, with open, ftruncate and pwrite. Make the helper available to all tests so sparse inputs are built one way.

Today sparse_file and its Extent struct are file-local in one test source, and they report failures with EXPECT_EQ. The CLI mapfile test cannot reach them, so it repeats the ftruncate and pwrite steps itself. I am moving the declaration into this shared test header, next to write_temp_file, and adding initializer_list for the extents parameter. The definition moves into the image-builder source, which then needs fcntl.h. Outside a test body, gtest assertions fit badly, so the helper throws runtime_error when open, ftruncate or a pwrite fails.

The header comment keeps the data pattern stated exactly: 0x41, with a zero sector here and there. Every caller compares against the returned bytes, so this has to stay accurate. The CLI test then builds its sparse file through the helper, with extents before and after a hole. It writes the dense file from the same bytes, so all three inputs (sparse, plain and pipe) are compared against one expected mapfile. The original test file drops its local copy.